The data grid looks up each column's field by name every time a cell is painted or a row is written, which is wasteful. The lookup should be cached. A cached field must never be used after the dataset's fields are added or dropped, because it may no longer exist.

Today FieldOfColumn calls FindField with the column's FieldName on every call. Caching the pointers per column is the obvious fix. The hard part is knowing when the cache goes stale. The grid model reaches unique_ptr-held TFields only through the dataset's field list. Define pushes a new field, Adopt with made set clears and rebuilds the list, and DropNonPersistent erases statement-made fields. Adopt and DropNonPersistent can dangle a cached TField*, and Define can leave a cached null stale for a field that now exists. I'll give TFieldList a generation counter and bump it in all three places. In DropNonPersistent it only goes up when erase_if actually removed something, so a no-op drop doesn't force a relookup. In Adopt the increment sits inside the made branch, since only that branch clears and rebuilds the fields.

I prefer this over hooking dataset signals in the grid. The counter stays correct whoever mutates the list. The grid still has to compare the dataset pointer and the column count, and it must drop the cache on Attach and SetColumns. The dataset needs to forward the counter. A test should check that after the list is changed by Define, by Adopt with made set, or by DropNonPersistent, the grid returns the newly found field and never a dropped one.